During an install run, or the uninstaller's removal of files, the same registry key gets written once for every file. Each write opens that key again from scratch, and that costs two lookups every time. The writes in a run should avoid this repeated opening.

Each write must still do exactly what a fresh opening would do, even if the key changes in the middle of the run:
- If another process deletes the key, the next write must recreate it and land there.
- If this process deletes the key, the same applies.
- If the key is made read-only, the write must fail as it does today and leave the old value in place.

Today `WriteValues` makes a new registry object for every call. It opens the key with creation inside a `DbTransaction` and runs the writes in order. On the first failure it raises `EIRCannotWriteValue`, and the writes before that failure stay committed. Within a run of `KeptRegistryReads`, this means every file pays for a fresh open of the same key. I want to keep the last opening in a thread-local slot, tagged with the root, the key path and a stamp. The stamp combines the run counter with this process's count of key changes (creations, deletions, rights). A write to the same root and key with a matching stamp goes through the kept opening.

The stamp only catches this process's own changes, so a deletion by another process would leave a stale handle. Rather than trying to detect that up front, I let the write through the kept opening fail. On failure I drop the kept opening and fall back to the ordinary path, which recreates the key. The write through the kept opening must be all or none in one transaction. Otherwise a partial write followed by the retry could leave the values half-applied twice. If the key is made read-only by this process, the stamp moves, so we never touch the kept opening. The fresh opening then fails and raises `EIRCannotWriteValue` as before. The header comment on the routines and on `KeptRegistryReads` needs to say that the last written key stays open until the run ends and that a failed write is retried through a fresh opening.

The test should run three cases, each on a fresh temporary machine:
- deletion from a second connection
- `RegDeleteKeyTree` from this process
- rights set to read only

Each case writes twice through the run, applies the change, then writes a third time. In the first two cases the third write must succeed and both new values must read back. In the read-only case it must throw `EIRCannotWriteValue`, and the count must still read "2".